GIF frame disposal handling is spread around as raw numbers. The converter keeps its own constants, 2 for restore-to-background and 3 for restore-to-previous, and reads each frame's graphic control extension to find the value. Test code compares against bare 2 and 3. Callers should get a frame's disposal from the sub-image as a named value, so the meaning lives in one place and the converter and tests cannot drift apart.

Right now BuildMovie looks up the previous sub-image, takes its GraphicControl(), and, when there is both an extension and a previousShape, reads DisposalMethod() as a uint8_t. It then compares that value against the file-local kRestoreToPrevious and kRestoreToBackground. A missing extension falls back to 0. The test helpers do the same thing with literal 2 and 3, and their Describe pulls the disposal value out of the extension. I'd rather ask the sub-image directly for an enumerated disposal and drop the local constants. Keeping the constants and only renaming them would still leave every caller to dig through the extension and remember what 0 means.

One edge case matters: a frame with no graphic control extension must still come out as "none". The sub-image accessor has to keep that fallback, probably by checking the extension itself. The branches that remove the previous shape and draw the white rectangle stay as they are. In the test code, TFrameDesc::Disposal becomes the enum, and the plan-based Describe casts the raw plan value into it. A test should check that restore-to-background whitens only the previous frame's area, that restore-to-previous brings back the earlier screen, and that frames without a control extension dispose of nothing.